When a device request to the chip fails, the register and microcode exports still return 0 (success). A failed read hands back 0 as if the chip held it. A failed pointer write lets the data access that follows hit whatever register the pointer happened to select, so a write can land on the wrong register. Failures need to reach the caller. An export whose request fails should report failure and leave the caller's output untouched, and nothing should go through a pointer that may not have been set.

Right now PortWrite ignores the result of ApsDeviceControl. PortRead returns 0 when it fails, and that 0 looks like any other register value. ReadChipRegister and WriteChipRegister always follow the pointer write with a data access. The bit-field path of WriteChipRegister goes further: it reads the old value, merges the field in, and writes it back. If the pointer write failed, that merge is computed from, and written to, a register nobody chose. The exports have no way to find out, so they report success.

I'll keep a global flag, ZendraRequestFailed, that both port functions set whenever a request fails. I'm choosing this over changing PortRead and PortWrite to return a status because the exports reach the ports through ReadInstruction and other helpers. Threading a status through every layer would touch much more code. With the flag, the register helpers check it right after the pointer write and return early. WriteChipRegister also checks it after reading the old value, so a failed read never turns into a read-modify-write of garbage. The flag is only useful if something clears it. The exports' readiness check will reset it before any request, and each export will return 1 when the flag is set afterwards. The loops over many registers or instructions will stop at the first failure, and an output slot is written only if its read succeeded.

Tests should use a device whose control call fails. They should check that a failed pointer write is never followed by a data request, and that a failed bit-field read produces no write-back. At the export level, they should confirm the return value is 1, the caller's value stays unchanged, and the next call clears the flag.